Back-reference matching can run for a long time on bad patterns before it gives up, because its step budget is large. That budget is also fixed inside the matcher, so tests and other callers cannot choose a smaller one to reach the give-up path cheaply. The default budget should be lower, and a caller should be able to pass its own budget per call.

Right now `Backtracker` starts `steps_left_` from `FNM_BACK_REFERENCE_STEPS` through an in-class initializer. `match_with_back_references` has no way to change that, and it returns `Verdict::gave_up` once `backtracker.gave_up()` reports that the budget ran out. So the only way to exercise the give-up path is a pattern costly enough to use up 5,000,000 steps, which is slow in a test. That limit is also generous for a public API. I am lowering the constant to 1,000,000 and adding a `long steps` parameter to `match_with_back_references` and to the `Backtracker` constructor, which now sets `steps_left_` directly. The header gives the new parameter a default of `FNM_BACK_REFERENCE_STEPS`, so existing callers keep compiling and use the constant unchanged. That default needs the header to include `<zav/fnmatch.h>`. A global or a setter would also work, but they would carry state between calls, so a per-call argument is cleaner.

Other things to check. The comment in the fnmatch header that describes the limits may give the old number, and any documentation should be updated. Callers of `match_positions` are not affected. Tests should confirm three things: a small budget makes a back-reference pattern return `gave_up` where the default budget gives a real answer, a budget that is just large enough still returns `match` or `no_match` correctly, and the public entry point still maps a give-up to whatever result it already returns.